The menu demo tests no longer fit the game as it now behaves. The main menu opens with "Play" already highlighted instead of with nothing chosen. The first level no longer costs a newcomer anything while they do nothing: the first crate waits on its switch until the player turns it. Because of this, a demo that only sits idle on level one never loses. The tests need to expect the new resting highlight and still prove that a lost demo returns to the menu and not the high score table. They also need to build against the reorganised headers.

Today the menu demo tests assume the menu rests with no item highlighted. After a demo is interrupted, the first test checks that `getSelection()` is -1 one hundred steps after returning. The test for a missing or broken demo file checks the same value. The menu now opens on Play, so the highlight no longer shows whether input leaked through; it is simply the resting state. The honest check is that the selection is still 0 after the input ends the demo. That means the input moved nothing and chose nothing. I'll update both assertions and the comments that describe what each input would do in the menu: Return plays the highlighted first item, and Down moves on from it.

The lost-demo test is the harder one. It writes a replay with a seeded `Random(7)` and a digest of `levels/1.lvl`, which at that point holds the busiest level. The replay has a single run of a million steps with no input, and the test relies on the game being lost before that input runs out. With the new first-level behaviour, an idle player on level one waits forever: the first red crate parks on its switch under a prompt until the first turn. So the idle demo never ends in a loss, and the test would never reach its point.

I could move the demo onto a later level number, where idling still costs lives. But the demo machinery digests level 1, and the test is about what the menu's own demo does. Changing the level would test a different path. I'd rather keep level 1 and give the replay the single action the level waits for, which is one tap on a switch, then nothing. After that tap the level behaves as before and the busy board should lose on its own.

To tap the right place, I load the level file into a `LevelData` and take the first tile with `isSwitch`. I convert its position with `boardToScreen`, then delete the tiles, since `loadLevelFile` allocates them. The replay then gets three runs: 300 empty steps so the truck has arrived (another test notes it drives in for about 250 steps), two steps with the pointer down on the switch, and the long tail at the same pointer position but not pressed. The pointer is kept in place so the release reads as a tap on that spot rather than a jump. One edge case is a level without a switch: the point would stay at the origin and the test would fail to lose. The first level has a switch by design, so I accept that.

Other things have to move with this. The headers now live under `records/`, `rules/`, `scenes/` and `view/`, and the support headers are included without their prefix. I also need `Board.h`, `BoardObject.h`, `LevelData.h` and `LevelFile.h` for the switch lookup. The scene's demo mark accessor is now `getWatchMark()`, so `markShown` calls that instead.

The tests should pin down three things. The menu stays on Play (selection 0) after any input ends a demo, and after a missing or broken demo file. The demo on level 1 still returns to the menu and not the table once the single switch tap has let the game be lost. Timing stays as before: the demo starts after twenty seconds alone, and returning from it restarts the full wait.